Every timer-related test fixture repeats the same scaffolding: a temporary directory, a fake clock, the Berlin calendar, in-memory preferences, a tag manager, recording notifier, sound and companion, plus a long hand-written TimerManager dependency list. Adding a dependency to TimerManager means editing every fixture. The focus-protection tests should share this common timer setup with the other suites instead of keeping their own copy.

Today FocusProtectionTest declares dir, clock, calendar, prefs, tags, notifier, sound and companion itself, then builds TimerManager from a brace-initialised Dependencies listing all of them except dir, plus a lambda returning store. The timer manager, timer hooks, media-player sync and popover fixtures repeat the same members almost word for word. I'm moving that into one shared base that owns those members and has a helper taking only the store accessor and returning the filled-in dependencies. The fixture inherits it protected, next to ::testing::Test. The store getter stays a parameter because fixtures differ: some hold SessionStore directly, others build it lazily.

Base-class members are constructed before the fixture's own, so store can still use dir, clock and calendar in its initialiser, and FocusProtection::Dependencies still uses prefs and clock, now inherited. One thing needs a look: this fixture used a default-constructed FakeClock, while the others started at 9 December 2026, 10:00 Berlin time. If the shared base uses that fixed start, these tests run from a different instant and I must confirm none relied on the default. The includes for TimerManager and the removed helpers should now come through the shared header. The existing tests passing unchanged is the check.